On a large list that the user searches while typing, the first keystroke's search is slow. The answer's memory is freshly taken from the system at that moment, and on a big list that costs more than the search itself. Typing in the browsing panel's search box should respond without that first stall. Other lists should behave as they do now.

Today DbQuery keeps two answer buffers, m_lastMatches and m_spareMatches. Each new search writes over the spare, and the spare and last buffers trade places from one search to the next. Before any search has run, both buffers are empty, so the first search on a freshly loaded list has to take and touch memory. That memory is a bitmap over all seen rows plus a first-found entry per column. On a large list this is the cost the user feels on the first keystroke. I want to take and write that memory once the rows are all in, while nobody is waiting.

Doing this for every query would waste memory on lists nobody searches. So it is opt-in through a setter, off by default. The owners of the panel list and the benchmark turn it on. The work has to run wherever loading finishes: at the end of load() when nothing is still loading, and in takeInRows() when the last chunk arrives. If buffers of the right size already exist, it should skip. If a search is still held, it must not overwrite m_lastMatches. A test should type on after loading finishes with a search held, then reopen and keep typing, and check the rows found.